Several widget test files each carry their own identical copy of a helper that reads a whole file into a string. The copies should go, with every test reading files through one shared helper, so a fix or change is made once and the copies cannot drift apart.

This test file defines its own ReadAll in its anonymous namespace. It opens the path as a binary std::ifstream and streams rdbuf into an ostringstream. The other widget tests carry the same body word for word, and most of them also repeat a TestProgram struct whose Trace() reads debug.txt through that copy. The shared widget_test header is the natural single home, since every widget test already includes it. There ReadAll becomes an inline function, and the header gains the includes it needs: fstream and sstream.

In this file I delete the local copy and add using widget_test::ReadAll, so existing call sites stay untouched. I don't qualify each call instead, because the using line is what one of the other tests does too. Behaviour should not change. A missing file still comes back as an empty string, and the header's comment can say so. No new test is needed. The existing tests that read files should simply still pass.